Interrupted saves whose record names a file that is no longer at its path still have their kept copies removed. A whole save of whatever now sits there can wipe the user's only copies of the old file. Those copies should stay and be named once more as belonging to the file that was there. This needs a new record form, with tests covering the old forms too.

The test helper write_record defaults to form 5, and its comment says the fourth form is the present one under its own heading. The companion changes give records a new step for another file, keep such copies in remove_copy, and add a way to tell whether a path still leads to the recorded identity. So the current record layout becomes form 6. I raise the default to 6 and reword the comment: forms four and five, as earlier versions wrote them, are the present one under their own headings. I keep the third form's description. CutsOfTwoVersionsNameTheLastWholeContent should then loop over 3, 4 and 5, with the current records written as form 6.

Tests that change ownership or permissions need a file owned by whoever saves. When the suite runs as root, saves happen as an ordinary user, so I add a static give_to_saver that chowns a path to 65534 only when geteuid is 0. Otherwise the user saves as himself and nothing changes. Tests should pin down that a whole save of the other file leaves the copies named once, in the Another state, and that marking that save told empties the untold list.